The device-view code reaches drawing and mouse handling through a separate services indirection. That adds a layer every caller must go through, including printing and the overlay toggle in the main window. Callers should invoke the device drawing and view handlers directly, and what they do must stay the same.

Today the main window includes the device services header. It prints by calling Services().DrawDevice(printer, View.ViewDir, 1). When an overlay is toggled and ProbDef.NumGroups > 0, it calls DrawDeviceOnPicture(). The layer display also goes through Services() for mouse and zoom, and the editor bindings redraw through DrawDeviceOnPicture(). The services object probably only forwards these calls to the qv functions, so it is a middle layer that adds nothing.

I'll drop that include here and call qv::DrawDevice directly. Printing keeps the same printer canvas, view direction and scale argument, and the overlay path calls the no-argument qv::DrawDevice(). The other call sites move over at the same time. I still need to check that this file picks up the qv declarations through some other header, because the layer display and editor files include view/device_drawing.h. A test should confirm that printing and toggling an overlay still redraw the same picture, and that with no groups no redraw happens.